The architecture page (the arch list with its current-arch field and conflict report) is hard to use with a screen reader. The list and the conflict report have no spoken names. The read-only current-arch field is not tied to its label. The edit button's name carries stray padding. The marks on each arch row exist only as icons, so a listener never hears them. The "conflicts exist" warning uses a fixed dark red that may be hard to read on some themes. The page should name every control, speak each row's marks, and draw its warning and read-only field in colours that stay readable, as the other pages are being brought to do.

Today CZRTForm builds the arch list as a QTreeWidget inside a group box and the conflict report as a read-only QPlainTextEdit inside another. Neither widget has an accessible name. The group box title sits on the frame, so a screen reader lands on an anonymous tree or text area. The current-arch QLineEdit is read-only with Qt::ClickFocus, and its QLabel is added to the layout with no link between the two. The edit button gets its text from PageWidgetMessages::kEditArchAndName, which probably carries padding, so I'll set its accessible name to the trimmed text. In FillList each row gets an icon from RowIcon(row) and two text columns, the arch and the name. Whatever that icon means is visible only.

I'll name the list and the report from their group boxes' titles, passed through NameOfLabel. That helper probably strips the mnemonic ampersand and any trailing colon, so the spoken name matches the visible one without punctuation noise. It is the same helper the settings, idle-loop and status forms use for their labels. For the current-arch field I'll keep the label in a local and set its buddy to m_pCurrentArch. The label then describes the field, and the rest of the layout stays as it is.

For the rows, the picture needs a spoken twin. I'll put the text into Qt::AccessibleTextRole on column 0 and produce it with SpokenArchRow(row), next to RowIcon, so the two read the same ArchRow. I still need to check that it covers every case RowIcon draws. A row with no marks should still read sensibly. It must never drop the arch number itself, because the role replaces what a reader would otherwise announce for that cell. The settings form uses the same item-level approach for its admin lines, so the pages stay consistent.

The colour work is partly about readability and partly about consolidation. The hard-coded "color: #c00000; font-weight: bold;" stylesheet on m_pConflictsExist shares its colour with the idle-loop delay warning, and the hand-built palette that sets Base to Window on the current-arch field is the kind of repetition the other forms also carry. I'll replace both with calls into the shared readable-palette helpers, ShowAsWarning and ShowOnWindowColour. Then one place decides what a warning or a shown-not-edited field looks like, and it can pick colours that keep contrast on dark or high-contrast themes. Patching the stylesheet locally would fix this page and leave the others drifting. The existing comment about the field taking the window's colour still holds, so it stays.

Edge cases: the group titles and button text come from message constants. If a translation or edit later adds a mnemonic or trailing spaces, NameOfLabel and trimmed() absorb it. ShowAsWarning must still work while the label is hidden, since m_pConflictsExist starts hidden and is shown later. Setting the palette or style up front should carry over when it appears. I'll also check that ShowOnWindowColour leaves the read-only flag and focus policy alone, because those are set separately here.

A test should pin down a few things. archList's and conflictReport's accessibleName equal their group titles stripped of mnemonic and colon. editArch's accessible name has no leading or trailing spaces. The current-arch label's buddy is currentArch. After FillList, every top-level item carries non-empty AccessibleTextRole data on column 0 that includes the row's arch. A row with marks speaks differently from one without.